When the configuration log file in a folder has been replaced by a link, updating the log reads and rewrites whatever file the link points to. The tool names this log itself, so a link there should be refused: nothing read through it and nothing written.

Today updateConfigurationLog reads the log with readBytes, which follows a link. It then hands the new bytes to replaceFileContents with the fixed temporary folder / ConfigurationLogRewrite. That helper resolves a link with canonical and replaces the file it points to. The helper's signature is changing: it now takes a LinkHandling value instead of a temporary path. So I pass LinkHandling::Refuse and let it name its own temporary. ConfigurationLogRewrite probably has no other users left, which still needs a look.

Refusing only at write time is not enough, because the old bytes would already have been read through the link. So I check fs::is_symlink first and return false. A dangling link is caught the same way. An error from is_symlink reads as false and falls through to the read and then the write, which refuses as well.

Tests should pin down three things. A linked log makes the call fail. The linked file is left untouched, and the link stays a link. A plain log is still updated with no temporary left behind.